The `demo` subcommand has an `--address` option that suggests the simulated camera can sit on any loopback address. But the driver always reaches the camera's RTSP server on port 554, so the demo only streams when the camera really listens there. If port 554 is taken, the only message is that the camera "did not start", with no hint why. Also, when `--out` names a directory that does not exist yet, recordings can fail late. The demo should use the one setup that works, explain a port conflict clearly, and prepare the output directory before it starts.

Today `DemoOptions` carries an `address` defaulting to 127.0.0.1, and `SimulatedCamera` copies it into `CameraOptions`. The comment there says the camera's ports are fixed, but the `--address` flag still invites users to change something that only matters together with the RTSP port. The driver probably looks for RTSP on port 554 of whatever address it is given. So the simulator has to bind 554 itself, and a second demo can't coexist on another loopback address in any useful way. I'm dropping the option and the field, hard-coding 127.0.0.1 and setting `rtspPort = 554` explicitly, with a comment saying why.

Because 554 is a well-known port, `camera.Start()` failing is most likely someone else holding it, or a lack of permission to bind a low port. The failure message should name the address and say the demo needs RTSP port 554, asking whether another program is using it. I'm not sure the failure is always a conflict, so I'll phrase it as a question.

For `outputDirectory`, I'll call `std::filesystem::create_directories` with an `error_code` right after the plugin loads and before the camera starts. That way a bad path fails fast and does no wasted work. `create_directories` returns false when the directory already exists, so I fail only when it returns false and the error code is set. An empty directory means "count frames only" and must skip this entirely.

The streaming tests share port 554 on 127.0.0.1 too. They can no longer give each camera its own 127.0.83.x address, so they have to run one camera at a time, in one test. A test should pin down that `demo --seconds 1` exits 0, reports both streams recorded with non-zero frame counts, and leaves no frames held by the driver.